When a styled run contains several paragraphs, the text-document conversion handles them one at a time. That makes loading long multi-paragraph text needlessly costly. I want such a run inserted in as few steps as possible, with an identical result. Every paragraph of the run keeps the run's paragraph style. A separator that ends the text still leaves a final paragraph with no style. "\r\n" still yields two paragraphs.

Right now `insert` walks the string separator by separator. For each paragraph it completes the block format, applies it with `setBlockFormat`, and inserts the text up to that separator. A run with many paragraphs therefore costs one round of cursor work per paragraph, even though they all share the same format. `QTextCursor::insertText` already splits on paragraph separators itself, and the new blocks carry the current block format. So once the first paragraph's format is set, I can move `separator` forward to the last separator inside the run (the run ends at `end`) and insert everything before it in one call. The final separator is still handled the usual way, so a trailing separator still leaves an unstyled paragraph.

The catch is that Qt's splitting must agree with ours. Qt treats "\r\n" as one separator, while `isParagraphSeparator` counts '\r' and '\n' separately. Qt also treats the frame marks U+FDD0 and U+FDD1 as separators. So I batch only when the stretch contains no '\r' and no frame mark, and otherwise fall back to the per-paragraph path. I prefer this to reimplementing Qt's splitting, because the fallback keeps today's behaviour exactly.

The test should check the block count and each block's paragraph style for three cases. Plain "a\nb\n\nc" gives four styled paragraphs, including the empty one. "a\nb\n" ends with an unstyled paragraph. "a\r\nb\nc" must still give four styled paragraphs.